When abstract 21, held for CD, is filed from the pending window as a New Facility or New Tumor of case 300 and the offered consolidation then fails, the abstract stays pending. The filing stores it held for nobody, and the list should show that. Choosing Suspend Abstract from the main window afterwards must not treat the window's own filing as another user's change. It should hold the abstract for the chosen user without a refusal and show that holder in the list. A holder that another user stores while the hold dialog is up must still be refused, kept and shown.

The Suspend Abstract path guards against overwriting a holder that someone else set after the abstract was shown. The message names the holder it found, says the abstract was not held for the chosen user, and invites choosing Suspend Abstract again. That guard has to tell two cases apart. One is a change made elsewhere. The other is a change made by this program's own pending window, which has just filed the abstract and cleared its HeldFor from CD to empty. If the remembered "shown" holder is still CD when the suspend runs, the guard probably sees empty and refuses, as if a stranger had acted. I still need to confirm where the shown value is taken from and whether the filing path refreshes it.

The case that exposes this is narrow. The abstract is opened by command in a frmPending window, assigned to case 300, and filed as New Facility or New Tumor. The user accepts the prompt to run consolidation, and the consolidation fails in the engine. The record then stays pending and selected in the session, so it remains in the list with its HeldFor column. A successful consolidation would take it off the list and never reach this state. That is why the test sets consolidateFails on the script.

I want one test, parameterised over the two dispositions, that pins the whole sequence down rather than the pieces. After the save, it should check the state string for each road, "103/8 P300" or "102/8 P300". It should check that selectedPAbstract is still 21 and that HeldFor is empty in both the database and the list cell. Then, with prompts cleared, it suspends for AB from the main window. With no interference, no texts appear, HeldFor becomes AB and the list cell follows. I check the cell against the stored value rather than a literal so the same assertion covers both outcomes.

The other half keeps the guard honest. While the hold dialog is up, a simulated other user stores ZZ through abstractChangedByAnotherUser, and I capture written() at that moment. The suspend must then refuse with the exact existing message naming ZZ and AB. Nothing more may be written, so written() is compared to the captured value, and the list must show ZZ. A fix that simply trusts the database at the time of the write and silences the guard would fail here. Running these four roads in one loop makes it hard to fix one side by breaking the other.

Edge points: the list row is looked up once after the save and reused, which assumes the row does not move during the suspend. If it does, that is itself worth seeing. The heldColumn must be found by its header, and I assert it is positive so a missing column fails loudly. Each road resets abstracts and tumors and re-sets HeldFor to CD, so the roads do not leak into each other. The same main window is reused across them.

Finally the window must still close cleanly. Clicking cmdClose1, processing events and flushing deferred deletes should leave the QPointer null. That confirms the failed consolidation and the later suspend leave no dialog or reference holding it open. If the production side needs a change, it is most likely in how the window's own filing updates the holder remembered as shown. That needs a look alongside the test.